EngineState holds the slot bookkeeping as separate loose fields: the id pool, live codes, raw vectors, blocked codes, reconstruction norms and layout. Every caller reaches into them directly, so they can drift apart. Gather this state behind one owner that keeps those pieces consistent.

Today the search path reads state.id_pool.active_slots() when there is no filter. first_pass_codes tests state.blocked_codes and returns its address. EngineState keeps the id pool, live codes, optional raw vectors, blocked codes, reconstruction norms and slot layout as sibling members. Nothing ties them together except comments pointing at blocked_mirror.h. I am moving all of them into a single SlotStore member, slots, and the WAL and pending records into a WriteLog. EngineState then holds those two in place of the loose fields, and deletions and mirror updates go through one place. The alternative is to keep the fields and add helper functions, but that still lets any caller touch one piece without the others.

In this file, the unfiltered candidate list becomes slots.ids().active_slots(). first_pass_codes reads slots.blocked() and keeps the same null conditions: no blocked form, or a count below kFirstPassMin. The filter resolution code, the benchmark and the tests follow the same way. A test deletion now goes through slots.remove rather than id_pool.delete_by_id, and the norms check uses slots.norms(). Tests should still show that serial and parallel scans agree, and that a removed slot drops out of index candidates.